The info step's tests, and the info step itself, still name the total-area and population indicators through local helpers, InfoAreaIndicator() and InfoPopulationIndicator(). These helpers only pass through to the shared indicator names. Other steps and the benchmark also keep their own names for indicators. That means two spellings for the same thing, and a reader has to follow an extra hop to find out which indicator a test is checking. I want the info step's production code and its tests to refer to the shared indicator names directly, and I want the redundant per-step aliases gone. The tests should behave exactly as they do now.

Today InfoAreaIndicator() and InfoPopulationIndicator() in the info step just return names::ind::TotalArea() and names::ind::Population(). LoadInfoRows uses them to pick the indicator value it shows, StoreInfoRows uses them to decide which indicator a row writes and to protect the total area, and StoredInfoArea reads the area through one of them. The step tests use them in their SQL fixtures, where they update or delete characteristic rows, and in their indicator() assertions. None of this does anything beyond forwarding a name, so the helpers are pure indirection. Other places, such as the benchmark, reach indicators through their own accessors like DistrictCountName() or PopulationName(), so one indicator can be named in several ways.

I'll remove the two Info*Indicator helpers and call the shared names everywhere, rather than keep the helpers and point the tests at them. Keeping them would leave two valid spellings, and new code would keep picking either one. The shared names already exist and are what the helpers returned, so the values that reach SQL and the indicator reads stay identical. InfoAreaName() and InfoPopulationName() are a different thing: they are the row captions in the list, not indicator keys, so they stay.

Every file that starts using the shared names directly and lacks common/Names.h now needs it. That covers this test file, the InfoStep test, the benchmark and the areas step. The helpers are probably declared in InfoStep.h, and that declaration has to go too. Whether anything else calls them still needs a grep before I delete them, since a leftover caller would only show up as a link or compile error. In the benchmark, the other indicator accessors become names::ind::DistrictCount() and AverageValue(). In the areas step, AreaField entries can take the indicator as a QString from the shared names instead of a UTF-8 literal, so Field() gets a const QString& parameter.

The edge cases are the ones already encoded in StoreInfoRows. The comparison that decides whether a row is the total-area indicator, and the ReadIndicator check that keeps an area already stored, must compare against the same string as before. Since the shared name is exactly what the helper returned, that behaviour is unchanged. I need to make sure no literal spelling drifts during the swap, especially in the Cyrillic SQL strings the tests build around the name.

For tests, nothing new is needed. The existing cases already cover what matters: a bad number keeps the window open, Escape stores nothing, a failed store brings back what was typed, both indicators are set or rolled back, and the total area is never wiped or overwritten. They must keep passing with the same expected values. The 10.0000, 12.5000, 4.1000 and 55.0000 checks on TotalArea and Population show that the renamed keys still hit the same rows.